The verdict code keeps its own private copies of things other parts of the client already provide. It has a separate letter-case helper, and duplicates of three PC answers: the active VPN adapters, the enabled Moonlight block rules, and whether an inbound allow rule exists. They sit in a sub-namespace only so they don't clash at link time. That duplication can drift out of step with the collection and firewall code. I want the verdict rules and tests to use the shared implementations, with no change in findings.

Right now `pc_facts` defines `verdict::activeVPNAdapters`, `verdict::moonlightBlockRules` and `verdict::moonlightAllowInbound`. Its header comment says these are local copies of answers from the collection and firewall libraries. `blockApplies` and the rule, GPU and Wi-Fi code lower-case text with `foldCase`, and all but the GPU code test substrings with `contains`. Both come from the verdict case-fold header. There are two copies of the same logic, and only the namespace keeps them from colliding. Any fix made in one copy silently misses the other.

I will delete the `verdict` namespace and its declarations from the header. The rules file will include the collect and fix headers and call the unqualified `activeVPNAdapters`, `moonlightBlockRules` and `moonlightAllowInbound`. Every `foldCase` becomes the shared `lowerText` from the powershell text-case header. Every `contains` becomes a plain `find(...) != npos`, because I don't want to carry the verdict header only for that one helper. `trimSpace` in the rules file's anonymous namespace is probably unused, and it goes too. The header comment needs its description updated.

The risk is a change in behaviour. The shared functions have to match the local ones exactly. Status "Up" and action "Block" must match in any case, and disabled rules must be skipped. When the client path is unknown, any program matches. The protocol matches when it is empty, "any", or the wanted protocol after lower-casing. I still need to check the collect and fix versions against this. The existing test table for case folding should pass unchanged against `lowerText`, including the Cyrillic rows the rules compare against (like "защитник" and "беспровод"). `equalFold` must still be reachable from the new header. The PC-answers test keeps the same fixtures and expectations, now calling the shared functions.